When korv-cli's output is piped into a reader that exits early, such as `korv-cli ... | head`, the process is killed by SIGPIPE. A command that saves the document afterwards never gets to do so. Running out of memory on huge input also ends in an unhandled exception instead of a clear message. Writes to a closed pipe should stop output quietly and let the command finish. Memory exhaustion should be reported as a plain error with the usual exit code.

Right now main looks up the command by name and returns c.run(args) directly. SIGPIPE keeps its default action, so a vanished reader terminates the process in the middle of a write, and any save step the command still has to do is lost. Nothing catches std::bad_alloc or std::length_error either, so endless or oversized input aborts with an uncaught exception. I want to ignore SIGPIPE at the start of main. Writes then fail with EPIPE, and the buffered Out() sink in the new output code records the error and drops further output. Its failureText stays empty for EPIPE, so a broken pipe is silent and other write errors get a message.

I'm wrapping dispatch in a small runCommand helper. It passes the command's result through FinishOutput, which flushes Out() and turns a failed flush into kExitFailure. It also catches the two allocation exceptions, flushes whatever is buffered, and returns BadInput("out of memory"). I'm using this instead of try/catch inside each command so that every command gets it the same way. The commands themselves, parse, export and analyze, move from std::cout to Out(), and parse and analyze read their input with bounds.

Tests should check three things. Piping into a reader that closes early must not kill the process and must produce no stderr text. A write error other than EPIPE must give the stdout message and exit code kExitFailure. Flushing at exit must return the command's own code when the flush succeeds.